The question "does this region set field f?" is answered by two separate hand-written loops, one beside the value-giving code and one in the summary that reports how many cells each kind of source set. Every test against a box or face-box region also copies that region's boxes out of the plan into a fresh vector. In the per-point check this copy happens on every call. I want one shared answer to the field question and boxes read in place, with no copies. Results, counts and error messages must not change.

Today `cells_of` fills a reused `boxes` vector with the region's slice of `plan.boxes` before calling `cells_in_boxes`. `takes` builds a new `std::vector<Box>` each time it is asked about one point, and `before_last` calls it while walking back over regions for each boundary face. `find_faces` builds a copy once per face-box region. The copies exist only because `cells_in_boxes` and `in_boxes` take `const std::vector<Box>&`, and a region already names its boxes as `first_box` and `n_boxes` into `plan.boxes`. Separately, the file-local `sets` and the summary's `names_field` are the same loop over a region's settings. They differ only in which side they cast: one casts the field to `size_t`, the other casts `f` to `int`.

The fix that fits is to let the geometry functions take `std::span<const Box>`. Then the plan can hand out its slice, through a small inline accessor next to `first_box`/`n_boxes`, as a subspan of `boxes`. I could instead keep the vector signatures and build each copy once per region in more places. That still allocates and still repeats the iterator arithmetic at every call site. A span costs nothing, so calling it per face inside the `find_faces` loop is fine. The region-field test belongs on `Plan` as a member, since it reads only `settings`. Both files then call `plan.sets(r, f)`.

While touching `Plan`, `last_cell_region` looks unused now. Before I delete it I still have to grep the project for callers. Its comment describes a rule about patches following the last cell region, and `give_patch_values` seems to work that out on its own. The parser's local `range` helper, which wraps a `DictEntry` end into a `foam::Entry` so it can call `foam::expect_value_end`, is the same kind of clutter. It goes away if the entry can check its own end, but that depends on an `expect_end` on `DictEntry` that I still need to add or confirm. In `read_topology`, the two-branch check for a "processor" directory collapses to one expression. When there is no '/', `rfind` returns npos, and npos + 1 wraps to 0, so `substr(0)` is the whole name. I'll say so in a comment, because the trick isn't obvious.

Edge cases: a region with `n_boxes` zero gives an empty span, and `in_boxes` returns false as it did with an empty vector. `subspan(first_box, n_boxes)` needs the slice to lie inside `boxes`. The old iterator arithmetic assumed the same thing, and an out-of-range slice is undefined either way, so the parser must keep guaranteeing it. For `sets`, I keep the cast of the setting's field to `size_t`, as the value code did. That matches `names_field` for every non-negative field index, which is the only kind a parsed setting should hold.

Beyond the header and source for the geometry functions, nothing else should need editing. Any other caller passing a `std::vector<Box>` converts implicitly to the span, though I'll compile to be sure. The header needs `<span>` in both places.

Tests should pin down that box and face-box regions with several boxes take the same cells and faces as before. They should also pin down that `before_last` still picks the earlier box region for a boundary face. The summary line's region and face-region counts per field must stay identical. The no-mesh error should still say "run decomposePar first" for `processor0`, for `case/processor3`, and for a bare `processor1`, and "run blockMesh first" for a plain case directory.